Two places copy part of the dialog's background bitmap back before drawing over it: the animated icon in the shutdown-after-task-completion dialog, and the base dialog's full-slide paint. Each repeats the same memory-DC, select and BitBlt steps. This should be done in one shared place, so the two stay consistent and later fixes land once.

Today CDlgShutdownAfterTaskCompletion::PaintIcon fetches BackgroundBitmap() and, if there is one, opens a ScopedMemoryDC, selects the bitmap and BitBlts the icon rectangle at left/top before DrawIconEx. The base dialog's paint does the same for the whole slide, from 0,0 at m_slide.width by m_slide.height. These are the same operation with different rectangles. I'll add a protected const helper on the base, PaintBackground(dc, part), that returns early when m_background is empty and otherwise blits the rectangle's width and height, using part.left/top as both source and destination. Both callers then pass a RECT: the icon passes its existing area, and the slide passes {0, 0, width, height}.

Since the helper reads m_background directly, PaintIcon no longer goes through BackgroundBitmap(). Whether anything else still uses that accessor needs a look. The null-background case should still skip the copy. A test should show that the icon region and the full slide repaint exactly as before, including when there is no background.